The menu and turning code spell view and turn names as their own string literals, which can drift from the room's name lists. The check for whether a cell already holds a block is written out by hand in two places. Both should come from the room's command code, so each has one source.

Today the room's command header can map a name to its place with NameIndex, but it cannot go the other way. So frmMain hard-codes "TOP", "SIDE" and "BIRD", and keeps a kTurnAxes table of "UP", "DOWN", "RIGHT" and "LEFT" strings. Separately, both the scripted Add and HeadlessRoom::Add loop over the room's blocks to see whether the cell is taken before calling AddBlock. The room then refuses the add, with its sound. I'll declare NameOf for ViewName and TurnName, indexing kViews and kTurnSteps by the enum's place. I'll also declare CellTaken over a vector of LayoutRecord, next to CheckCell.

I keep the helpers in the commands module rather than in each caller, because that is where the name tables already live. The front menu keeps "Front", since the room takes view names in any case. HeadlessRoom's early return goes away: it still calls AddBlock once and returns the negated flag. kTurnAxes becomes an enum array in the same order. Tests should pin NameOf(kBird) to "BIRD" and NameOf(kUp) to "UP". They should also check that CellTaken matches only an exact x, y, z, so a permuted cell is not taken. A few NameIndex cases are worth adding too.